Every call a TNetConnection makes to the application server opens a fresh HTTP connection and drops it afterwards, because keep-alive is switched off. Over HTTPS this means a full TLS handshake per call, and even on plain HTTP the connect cost shows up in the latency of light calls. Calls should reuse a connection that recently served a call, within an idle window kept under the server's own keep-alive limit. Callers must still never have to reconnect by hand. A call that may already have run on the server, such as a closing, must never be sent twice.

Today Post asks SecureHttp::NewClient for a new httplib client on every call. It sets the timeouts, calls set_keep_alive(false) and TCP_NODELAY, sends once and lets the client go. No socket outlives a call. That keeps the class simple, since a server that restarts needs nothing from us, but each call pays the connect, and under TLS a handshake as well. The header comment even sells "no socket is held between calls" as a feature, so that comment and the Close semantics have to change along with the behaviour.

One obvious option is a single httplib client held as a member with keep-alive on. The problem is concurrency: a TNetConnection can have several calls in flight, and one ClientImpl can't carry two requests at once. So I'll put a small pool, THttpClientPool, behind a unique_ptr. It hands out a lease per call and takes it back once the reply is read, which gives one kept connection per call under way. Take receives Host, Port, the address and a new KeepAliveIdle setting, defaulting to 3000 ms. That sits below the server's 5 s limit, so we don't write on a socket the server is closing at that moment. Zero means a new connection every call, which also gives the benchmarks an easy "new" mode. Close clears the pool. The pool type can be forward-declared in the header.

The tricky part is retrying. httplib already reconnects if it notices the kept socket was closed before sending. There is still a race where the write itself fails on a reused connection. A request that couldn't be written in full never ran, so when the error is httplib::Error::Write and the lease was reused, I open one fresh client and send once more. Read errors and timeouts are not retried, because the server may have executed the call, and a closing must never run twice. The send lambda clears `answer` before each attempt, so a partial body from the first try can't leak into the second. It also re-applies the timeouts and keep-alive on each client, since both a pooled client and a fresh one need them. `elapsed` has to come from the attempt that actually answered. The TLS failure message still reads from the final client, so that reference has to point at lease.client after any retry.

The client goes back to the pool only on the success path, just before the reply is parsed. Every early failure return drops the lease along with its connection, which is what I want after an error, because a half-used socket shouldn't be reused. `address` now has to be computed before Take rather than after the send.

Tests should cover several things. Consecutive calls within KeepAliveIdle reuse one connection. A pause longer than the idle window opens a new one. KeepAliveIdle of zero never reuses. A server that closed the kept socket gets exactly one transparent retry, and only on a write failure. A read failure or timeout is returned, not resent. Concurrent calls each get their own connection. The benchmark and TLS bench comments should describe kept versus new connections.